The message-processing tests have become wordier than the behaviour they check. The fixture drains leftover platform messages and any pending quit before every test. Default dispatch order and quit handling are split into two tests that each post and set up on their own. A comment only restates its assertion. I want a leaner suite that still pins down the same behaviour.

Right now SetUp clears hooks, calls DispatchPendingPlatformMessages and TakePlatformQuitMessage, and only then creates the counting window. The first test posts 1 and 2, runs ProcessMessages and expects the log {1, 2, 100}. It then checks that nothing is left to dispatch. A separate test posts a message and a quit with code 4 and checks that the quit is taken out, not dispatched, and reported. Those two tests exercise one flow: drain the queue, then see how a quit behaves in it. Merging them keeps each assertion's meaning. The second half posts 3 instead of reusing 2, so its log entry cannot be confused with the first half's. The extra "returns 0" check goes away, because the next dispatch count of 1 already shows the queue was empty before. The draining in SetUp goes too. That relies on each test leaving its queue clean, or on teardown or the per-test window handling it; I still need to check that before relying on it. The comment over the timed wait in the waiting test only restates the EXPECT_LT, so I drop it.

The same trimming is happening in the neighbouring window-message and Qt pump tests, where overlapping tests are folded together. What must stay pinned down is this: dispatch is in post order, the 100 entry follows, the quit is counted as taken but never reaches the procedure, and its exit code is reported.